When a caller has just asked the FUSE driver for a file's fresh state and then opens the file, the open asks the driver for that state again. A caller should be able to open a file on a drive so that it drops the stale cached pages but relies on the state it already fetched, without a second state refresh.

In openRegularFile, when the stat succeeded, the file sits on a FUSE device, and it is not a once-per-conversion open already read, the code does three things. It drops cached pages with posix_fadvise DONTNEED, calls refreshState on the descriptor with AT_EMPTY_PATH, and re-fstats into st. A caller that has just called freshStateOf pays for that driver round trip twice. I am adding a DriveRead mode, ePagesOnly, that still drops the pages but skips refreshState and the fstat. In that mode bLooked and st keep their values from the earlier look. I keep the page drop, because that is what makes the read return the drive's bytes.

The noteConversionRead step runs only when bOnce is set, so ePagesOnly never reaches it and nothing there changes. The enum needs a comment saying the caller must have called freshStateOf first. For the test, I add a row to the "reads what the drive holds" table. That row calls freshStateOf on the held path before reading with ePagesOnly, and it expects the new bytes, like the eEveryOpen row does.